The window layer's shared context is an open struct inside the window header. Its test-only failure counters, icon cache and window count are plain fields that any code can change. I want it to be its own small type with a narrow interface. Control operations must still pass through the single counting point that failure-injection tests depend on.

Today this controls file defines Context::operation. When failAtOperation is set and a handler is running, it increments operations and throws RuntimeError::invalidCall once the count reaches failAtOperation. Control::live and LabelArray::item each reach into form_.context().operation() themselves. Context is moving into its own header and probably its own source file, so its definition should go with it. The test fields will sit behind an accessor; the tests will set failureHook().failAt and read counted.

In this file I add a const Control::operation that forwards to the form's context, and route live() and item() through it. Every control operation then has one entry point, and the controls code stops knowing how the context counts. Control::operation needs a declaration in the controls header. The moved Context::operation should keep the same condition and throw. The existing tests should still pin down two things: a failure injected at operation index k is detected by whether a message box appears, and loading About takes no counted operation, the one counted being the information button's Show.